When a merge replaces the sidecar that an open's flat state was kept over, the states kept over the old sidecar are left behind. Documents opened before the merge still hold that state, but a later open over the new sidecar ignores it, so their edits no longer line up with what is on disk. The open should join those states in, and it should drop them only once they are all held.

Today SidecarSeen records whether the sidecar file exists, its content hash, the row kept beside it, and the parked row an open carries on from. Its equality compares the file and those two rows. The only rows an open considers are those over the sidecar it sees now. Rows parked under the working tree's own tag over some other sidecar, one that a merge replaced, are invisible, even though older documents still hold what they kept. I'm adding a vector `also` holding those rows oldest first, and a `joined` flag. The flag is set by the stored-state read only when every one of those rows really made it into the state it returns. Only then may a keeping or a landing over it drop them.

Equality must include `also`, compared element by element with same_row, because a landing checks that nothing moved under it. `joined` stays out of equality since it is derived from the read. The <vector> include is needed. The choose and join code elsewhere fills these fields. Tests should pin down a merge that swaps the sidecar under a live document: the reopened state contains both edits. A row that cannot be joined must leave `joined` false, so that nothing is dropped.